When two windows have the same configuration file open, each saving a profile the other never loaded, the later save wipes out the earlier one. The store writes back its whole in-memory copy, so whichever window saves last wins. The same happens with the stored lists. Each save of a profile, a deletion or a list should apply only that one change to what the file holds at that moment, so both windows' profiles survive. If the write is refused, the store should keep what it last loaded rather than an unsaved edit.

Today StoreSystemInfo and DeleteSystemInfo change FArrSystemInfo in place, and SaveSystemInfos then writes every profile with a non-empty ID in that array back to the file. saveList does the same for a list: it opens the file, writes NbItems and each Item_n from the TItemList, and updates the file. None of this looks at what the file holds just before writing. A second window's profile or list item that this store never loaded is simply overwritten. The existing test even pins the consequence. After a refused write the array keeps "added" and FSystemInfoIdx moves to 1, so memory and file disagree.

I want every save to be a read-modify-write on the file itself. The save reads the current profiles, applies the single store or delete, writes the result, and then reloads the store from the file. To get there I split profile reading and writing into free functions, ReadProfiles and WriteProfiles, that work on a TIniFile. List saving becomes writeItems on an open ini, with cleanItems to read what a section holds now. I prefer this to merging two in-memory arrays, which cannot tell a deletion from a profile the other window added. The file is the only shared truth. The configlock.h include is probably meant to guard that read-write span, but I still need to check how it behaves when the folder is gone. SaveSystemInfos goes away, so the benchmark writes its fixtures through WriteProfiles instead.

Several edge cases follow from this. A refused write must leave FArrSystemInfo and FSystemInfoIdx as they were loaded, with "kept" and 0. A delete that finds no such profile in the file has nothing to write and raises no error, and the store then mirrors the file, which is empty. Storing an unchanged profile twice must leave the bytes identical, including the section beyond the count. A saved list is now reloaded, so SaveSIDs also rebuilds cbxSourceSystem.

The tests should pin each of these points. They should also check that two windows on one file each end up showing both saved profiles, and that the rebuilt SID list keeps its selection.